When a resize job asks for sizes the output format cannot hold, such as WebP canvases wider or taller than 16,383 pixels, each of those sizes fails only at the moment its file is written. By then the whole picture has been decoded, possibly after waiting for decode memory, and drawn for nothing. That is wasted work, and a job in which no size can be made still pays the full decode. Sizes that cannot be made should fail first, from the source's header alone. When none is left, the picture should never be decoded or read. Separately, rendering a drawing should be bounded in time across all sizes of one job.

Today `drawWhole` calls `ResizeSource::load(sourcePath, detailNeeded)`, which decodes the whole picture straight away. It admits the full size against `DecodeBudget` first, so a large photo may wait for memory. Only then does the loop over `plan.rows` throw InvalidSize for refused rows and compute each target. The WebP side limit is checked later still, inside `writeImage`, through `WebPCoder::whyNotEncodable`, whose reason is thrown as FailedToResize. `drawStreamed` behaves the same way. It builds its canvases and calls `source.draw` even when every row has already failed, so the photo's rows get read for no output.

My fix is to split loading in two. `ResizeSource::open` reads only the header and returns the upright width and height, using the orientation. It also holds on to the open `ImageSource`. `decode(detailNeeded)` then does the admission and the pixel decode. Between the two calls I can work out each row's target from the header sides and refuse it if it is refused in the plan or the format cannot hold it. Only the rows that survive are counted as makeable, and if that list is empty I return before decoding anything.

I'll pull the format check out of `writeImage` into one static helper that throws exactly the error writing would throw. Then an early refusal and a late one read the same, and `writeImage` calls the helper too, so nothing can get past. The streamed path and the detail-needed pass in `execute` also call it. I'll put the per-row check in a small lambda and call it twice: once on the header and again after decode, against the decoded picture's own sides. Those sides probably match the header, but checking again costs nothing. I'm not checking only after the decode, because the whole point is to avoid paying for it.

The failure cases need care. If `open` throws, every row records that error and the first one is rethrown, as before. If `decode` throws, only the makeable rows record the decode error; rows refused earlier keep their own reason. When nothing is drawn, `execute` still rethrows the first failure. The streamed path gets the same early return when `canvases` is empty. Rows that share a pixel size still share one drawn file, and that map is now keyed over makeable rows only. For a drawing, `decode` does nothing.

The render budget belongs to drawings. `loadVector` now takes a clock and puts a shared render budget on the source. `resize` passes that budget to `renderSVG`, which hands it to `SvgRasterizer::render` on both paths and throws CannotRenderSvg once no render is allowed. So all sizes of one job share one allowance. The service takes the clock in its constructor, and an empty clock means the steady clock, so tests can supply a fake one. That means changing the header's constructor, the `renderSVG` signature, the `ResizeSource` members, and using `images::uprightSize` for the orientation swap.

Tests should pin down several things. A WebP job whose sizes all exceed the side limit fails with the same message writing would give and never decodes; a file with a valid header but a broken body would show this, because the error stays the WebP one. A mixed job writes the small sizes and names the oversized ones. A streamed job with no makeable size does not read its rows. A decode failure is recorded only on makeable rows. A fake clock that jumps forward makes the later renders of a drawing fail with CannotRenderSvg.